HttpClient::send reads the whole reply body into memory however large it is. A service that sends without end could fill the memory. send should keep a reply only up to a fixed limit (8 MB) and stop reading beyond it. An oversized body should be reported as a body failure, while status and headers stay available.

Right now send builds the body by appending every piece that stream hands it, and the piece callback always returns true. Nothing caps the size, so a runaway or hostile server can keep the connection feeding us until memory runs out. I'll add a constant to the header beside MAX_REDIRECTS and have the piece callback check body.size() plus piece.size() against it. On overflow it sets a flag and returns false, so stream stops reading. Then send reports a fixed message in response.body rather than whatever description stream gives for an aborted read. I report it on the body and not as a Send failure because the head has already arrived. This matches how a body that breaks off is already handled, so callers still see the status. The header comment for send needs to say this.

The boundary matters. Because the check is strict greater-than, a body of exactly the limit must be kept in full, and one byte more must fail with "the reply is larger than 8 MB". The test should cover both sizes against a scripted service, checking status 200 in each case, the full size when the body is kept, and the exact error when it is not.